The note view in EditorScreen keeps its scroll area and reading column in members typed only as generic Qt widgets. Because of that, refresh() has to cast them back to their concrete types every time a note page is shown, and it reaches the centering host by casting whatever the scroll area happens to hold. That is fragile and hard to read. I want the editor screen to keep properly typed handles to these note-view pieces, so the compiler catches mistakes and the casts go away. I also want the short page-type switch branches written more compactly. Behaviour must stay exactly the same.

Right now the header declares m_noteScroll as a QScrollArea* and m_noteColumn as a plain QWidget*, and there is no member for the CenteringHost. The constructor builds a ReadingColumn into a local, stores it in the untyped member, and wraps it in a local CenteringHost that is handed to the scroll area. Later, refresh() static_casts m_noteColumn to ReadingColumn* to set fullWidth. It static_casts m_noteScroll to NoteScrollArea* to call fit(). It finds the host through m_noteScroll->widget() plus another static_cast before calling relayout(). Every one of these casts rests on an unchecked assumption about what was built earlier. The widget() lookup is the weakest, because it silently breaks if the scroll area's widget is ever swapped out.

My fix is to type the members as what they actually are: NoteScrollArea*, ReadingColumn*, and a new CenteringHost* m_noteHost. In the header, forward declarations replace the QScrollArea one. One alternative is dynamic_cast with null checks, but that only moves the runtime uncertainty somewhere else. Another is to keep the locals and cache the casts, which still leaves the member types lying. With the correct types, m_noteColumn can be handed straight to QVBoxLayout and CenteringHost. The lambda and the connect call can capture a NoteScrollArea* copied from the member, without a cast. refresh() then calls fullWidth, fit() and relayout() directly on the members.

One thing I need to check is where m_noteScroll is constructed. Assigning a new NoteScrollArea to the member now needs no upcast, but any code that relied on the QScrollArea-typed member still has to compile. Methods like setWidget, viewport and setStyleSheet are inherited, so they should be fine. The source file must include the full definitions of NoteScrollArea, ReadingColumn and CenteringHost, which it probably already has since it constructs them. Other places that touch these members should be grepped for leftover casts.

While I'm in refresh(), I'll collapse the board/erd and design cases onto single lines, matching the same formatting change in iconFor and createPage elsewhere. Nothing here changes behaviour, so there is no new logic to test. The existing checks still matter, though. Opening a note page should apply isFullWidth, refit the scroll area, and relayout the host. Switching between pane, design and note layouts should still show the right view.